While the pacer is still learning the quota, background requests are sent in bursts: every caller gets a slot, sleeps until it, and many can be out at once with no answer yet. They should instead go out spread, with no more than about a second's worth of unanswered background units in flight. Bursts like this are likely to draw refusals from the quota while it is still being learned.

Today `spend` holds a caller back only when `m_probing && m_probeOut`. It then awaits `m_probeAnswered`, a promise tied to the probe's answer. Every other caller calls `growAllowance`, books a slot, builds a `Ticket` and sleeps until its moment. So while learning, nothing limits how many background units are booked but not yet answered. I want to count those units in the pacer and make the wait condition more general. A `mustWait(units, background)` check covers both the probe case and a cap of about a second's worth of held units. The promise becomes a single `m_answered` that any answer resolves. `growAllowance` has to run before that check, because the cap probably depends on the allowance.

Each ticket records its own held units. `passed`, `refused` and a new `release` then take the ticket and subtract exactly what it booked, even if the rate changes in the meantime. The move constructor and move assignment must carry `m_heldUnits` along. The moved-from ticket's pacer is reset, so the units are not given back twice. A caller dropped during its sleep still gives its units back through the destructor. Foreground requests and requests made outside learning hold nothing. A request larger than the cap must not wait forever; `mustWait` probably has to let it through when nothing is held. Tests should pin these cases: background callers wait once the cap is reached and resume on an answer; foreground callers are never held; refusal and dropping both free the units.